The picture placement dialog opens wherever the window system puts it, and it often ends up over the main window. That hides the handset preview, which is the whole point of the live updates while placing a picture. The dialog should open next to the main window. Where the screen is too narrow for that, it should at least keep the preview screen in view, and it must stay fully on screen.

Today PlacePicture1Click builds a PlaceDialog and leaves its position to the window manager, so it usually lands centred over TForm1. That covers Imag, where showScreen paints the preview. I'll add a small const helper on TForm1 that takes the dialog as a QWidget. It reads this window's screen and its available geometry, calls adjustSize so the dialog's size is known before it is shown, and works in frame coordinates. The dialog has no frame yet, so I assume its decorations match this window's (frameGeometry size minus size). That is probably close enough on most platforms.

The order of preference is: to the right with an 8-pixel gap, then to the left if that fits, and otherwise just right of Imag's right edge, clamped to stay inside the screen. The vertical position follows the main window's top and is clamped into the available area. A std::max guards the case where the dialog is taller than the screen. If screen() returns null, I leave the position alone.

This works best with a dialog whose size is fixed. The layout already uses SetFixedSize, and shrinking the view and giving the side panel a fixed width keep the size steady. A test could check that the dialog's frame doesn't overlap Imag on a wide screen.